Changing the grid's TarnStyle option or a scroll bar's Visible option at run time has no visible effect until something else makes the grid repaint or lay itself out. Both are plain fields today. Setting TarnStyle on a flat grid should redraw the grid lines in their new colour straight away. Hiding or showing the horizontal or vertical scroll bar should take effect at once, and the vertical range should be correct. It would also help to be able to ask whether a bar is actually on screen, and to copy one bar's settings to another.

Right now TarnStyle is a public bool on TCustomDBGridX, and HorzScrollBar and VertScrollBar are bare structs holding Tracking and Visible. FixedLineColor and DrawTitleGroups read TarnStyle when they paint. InternalLayout reads HorzScrollBar.Visible to choose ssHorizontal or ssNone, and UpdateScrollBar reads VertScrollBar.Visible to collapse the range to min. A write to any of these fields runs no code at all. So nothing gets invalidated, laid out or given a new range, and the old look stays until an unrelated event repaints the grid.

For TarnStyle I make the field private as tarnStyle_ and add TarnStyle() and SetTarnStyle(). The setter returns early if the value is unchanged and otherwise calls InvalidateGrid, because only the line colours change. The other option properties, such as SetFlat, already work this way, so I follow them rather than invent a notify hook. For the scroll bars, a setter on the grid for each bar would be possible, but each bar is its own option object with Tracking. So I turn TDBGridXScrollBar into a class that knows its grid and its orientation. SetVisible returns early on no change. For the vertical bar it calls grid_->UpdateScrollBar first, so the range is written before the layout pass. Then, for either bar, it calls LayoutChanged, which should bring InternalLayout back and recompute ssHorizontal. The grid pointer makes copying meaningless, so I delete copy and assignment and offer Assign. Assign goes through SetVisible so that copying settings also refreshes the grid.

IsScrollBarShowing returns false when the bar is not visible. Otherwise it looks at the Qt scroll bar's policy: the bar counts as showing if the policy is ScrollBarAlwaysOn, or if it is ScrollBarAsNeeded and the maximum is above the minimum. AlwaysOff counts as not showing. Every caller that read .Visible now has to call Visible(), which applies to InternalLayout and UpdateScrollBar. Tests that assigned TarnStyle directly have to call SetTarnStyle.

A test should install a paint counter on the viewport, set TarnStyle on a flat grid, and check that a paint arrives and that FixedLineColor becomes black. It should then load enough records and make the columns wide enough that both bars show. Finally it should hide each bar and check that IsScrollBarShowing turns false right away, without any other prod to the grid.